The benchmark report still describes the whole run as if it used one worker, but the program now draws pages on every core by default. It shows no single-worker run and no multi-core drawing floor, so the report cannot tell whether the parallel run pays off or whether run time grows linearly with employees. The report should show both worker counts, with the actual number in the captions, and a run over the first half of the employees. Its goals should reflect these aims, with a tighter cold-startup limit. Each unmet goal should say how far off it is.

Today the table's rows have one whole-run figure, plus one with the liquidation in progress. It has a single rendering floor. The goals judge the run against the sum of the drawing floor and the query floor, with limits of 1.3 and 1.6 for the in-progress run. They also check that each TABLASS key is read once per page and that memory growth past the selection stays under 5 % of the peak. Startup must stay under 0.5 s, measured in a new process, or in this process when that figure is missing. Every ratio has its own hand-written lambda that repeats the same Has/Value guards.

The program's default is now one worker per core, so that single floor is the wrong yardstick. A multi-core run divided by a one-core drawing floor mixes two things. The useful questions have changed. Does using every core bring the run to at most 0.6 of the one-worker run? Is the run linear in employees, so that all of them cost at most 2.1 times the first half? Does the run beat the ReportLab script? The other measure code will provide the new measures: one-worker and first-half runs, the employee count of that half, the drawing floor on one core and on all, and peak memory with one worker. ResultTable now takes the worker count for "every core".

I fold the repeated lambdas into one `quotient(c, top, bottom)`. It returns nullopt when either value is missing or the bottom is not positive. `floorsRatio` keeps the sum-of-floors check and takes the run, the drawing floor and the query floor as arguments. That lets me print the floor ratios for one worker, for all cores, and for all cores with the liquidation in progress. I pair each run with the floor drawn on the same number of workers. These floor ratios, the floor-scaling ratio and the distinct-pages ratio stay informational. I drop the run-versus-floors goals and their constants, along with the TABLASS goal and the memory-growth goal. I could have kept them with per-worker limits, but nothing sets those limits yet, and the scaling and linearity goals answer the question more directly. The PDF-pages ratio switches to the one-core floor and gains a guard against a zero floor.

For the verdicts, `ratioGoal` judges a ratio against its upper limit. When the ratio is over, it appends the excess and the percentage it must fall, (1 − limit/ratio)·100. The peer goal keeps its own text, which adds how many times faster the run must become. Memory and startup state the surplus ("sobran"). The verdict tags shorten to [sí] and [no], while [sin medir] stays. Startup now judges only the cold figure against 0.1 s. Without it the goal stays unmeasured and does not fall back to the in-process figure, which does not show what the user waits for. Peak memory is still the larger of the default and in-progress peaks. The one-worker peak is only printed.

Captions use "%1" for the worker count. I call arg only when the caption contains "%1", because arg on a string with no placeholder makes Qt print a warning. The constructor change means every place that builds the table must pass the count. After this `Smallest` probably has no users, which still needs a look, and the benchmark registration must bind the new measures and counters.

A test should pin down a few things. `quotient` must give nullopt for a missing or zero bottom. The half and cores goals must flip exactly at their limits, with ≤ meeting the goal. The excess text must carry the right difference and percentage. Captions must show the worker count in place of "%1". Startup must read as unmeasured when the cold figure is absent, even if the in-process figure exists.